The probe reads a module or patch text file whole, however large it is. A huge or endless file, such as a device, can use up memory before any check runs. Text files should be read only up to a sensible cap, matching the one used for sound files. A larger file should be refused with a clear message that gives the limit, not read to the end.

Today readText opens an ifstream and assigns the whole file through istreambuf_iterator. It reports "cannot read" when the open fails or the stream goes bad, then rejects text that holds a NUL. Nothing bounds the size, so reading a gigantic file costs as much memory as the file holds. The sound-file path already had a bounded reader, a local readFile that reads at most limit + 1 bytes in pieces. It is moving into a shared readFileBytes in FileBytes.h so both places can use it. That reader also reserves room for the file's size, capped at the limit, which avoids doubling.

I'll call readFileBytes with a new maxTextBytes cap of 64 MB, which I'm choosing as "as much as a sound file". Its failure keeps the existing "cannot read" message. A result longer than maxTextBytes means the file went past the cap after one extra byte, so I print that the path is larger than that many bytes and refuse. A file of exactly the limit still passes. The NUL check stays as it is, and the iterator include is no longer needed. A test should check that a file one byte over the cap is refused with the size message, and that one at the cap is accepted.